In the catalog list, the Status text is drawn right-aligned to the end of the Status column, with no limit on the left. A long status, such as the message shown when msgfmt cannot be started, runs left across the file name and over-paints it. Even a short status like "3 errors" can cover the name when the columns are narrow. The file name must never be drawn over. When a check could not run at all, so the row has no bar and no counts, its message should be readable across those empty columns, and cut with an ellipsis when it still does not fit.

Today ListDrawItem draws the caption at L + 15, then puts the status at L + S - textWidth(status) - 5, where S is the width of the first two columns together. That is right-alignment against the Status column's right edge, with nothing to hold back the left side. So once the status is wider than the room between the end of the caption and that edge, its text starts inside the name. A failed start is the worst case. The message includes the whole msgfmt command line and is much wider than the Status column, so it covers the file name and the rest of the row left of the column.

My fix is to work out a left and a right limit before drawing. The left limit is the caption's end plus StatusMargin, found by measuring the caption once and keeping it as captionEnd. If there is no caption, it is L + 15. The right limit is the Status column's end minus StatusMargin, as before. The text stays right-aligned where it fits. Its x is the larger of the left limit and the right-aligned position, and if it still runs past the right limit it is elided to the room left. I considered just clipping the draw to the Status column. That hides the overlap, but it leaves a long error mostly unreadable, and the row has empty columns next to it.

So for the error case the status is allowed to spread. A row spreads only when rowGraph gives no bar (Kind::None) and every count text from TextTotal onwards is empty. Then the left limit becomes at least the Status column's own left edge plus the margin, so the text never reaches back into the File column. The right limit moves to the end of the last column minus CountMargin. I am adding CountMargin so the counts' existing 3-pixel inset and this cut use one value. A row that has a bar or any count keeps its status from running past the Status column's right edge.

Elision needs a new Canvas method, elidedText. PainterCanvas uses the font metrics' right elision and returns an empty string for width zero or less. RecordingCanvas needs a counterpart built on its fixed CharWidth so tests can predict the result. Since the full message can now be cut, a tooltip that gives the whole status text is probably wanted too. The header changes that size columns from their captions and contents are separate work.

The tests should pin down several things. With File at 40 and a 60-wide caption, "3 errors" starts at 15 + 60 + 5 and is elided to "3 e…". A start error with blank counts starts at 150 + 5 in wide columns and is drawn whole. With the bar column narrowed, it stays at 155, ends at or before 460 - 3, and ends in an ellipsis. A real-paint test should compare images with and without the long status. The first 150 pixels must be identical, while the images as a whole must differ.